A single client known by its key can open connections until it fills the whole connection table. Every other client is then starved, even though a per-address cap exists. Each known client should be limited to a fair share of connections, and a request beyond that share should get a clear 503 with Retry-After instead of crowding others out.

Right now the header counts open connections per remote address in m_perAddress, and makeRoom keeps one address from pushing the others out. A trusted client is judged only as a yes or no through trustedHead, and only for a body still arriving. Nothing counts connections by client, so one key spread over many addresses, or one busy key, can hold almost every slot. I'll replace that yes-or-no question with a head-to-client lookup that is asked once per request, as soon as its head is in. The count goes into a new m_perClient map that only holds clients with open connections. The share is half the table while the client is the only one. Otherwise it is the table divided by the client count plus one, so there is always room for one more. This mirrors how text slots are split.

I'll make room inside the client's own connections rather than with a global eviction, so going over the share never costs anyone else a slot. Only a connection of that client whose standing is not Kept may go. If none may, the request is refused with the text from clientShareText. connectionClosed has to decrement the client's count, and probably erase the entry at zero so the clients count stays right. A test should pin down the share when one client is alone and when several are present. It should also check that one of the client's own connections is evicted, and that the refusal is a 503 with Retry-After when none can go.